The plain single-threaded leave-one-out reference program can print every estimate so they can be compared by hand with the scatter files a tarvex-batch run writes. That comparison is manual and slow, and nothing turns it into a pass or fail. I want the reference program to read the scatter files from a batch output folder itself and compare every estimate at the 15 significant digits the batch program writes. It should report how many estimates were compared and how many differ, and exit with failure on any mismatch. That way agreement can be checked automatically, for example from a script.

Today main gathers positional arguments and a single --print flag. It runs the straightforward leave-one-out computation, timing it into `seconds`, and then either prints a short summary or, with --print, every value of `estimates[s][p]`. Checking those against a batch run means diffing text by eye. The batch program's scatter-P.csv files already hold the same estimates, and its rounding to 15 significant digits makes byte comparison meaningless. So the reference program is the natural place to do the comparison.

I add a `--check DIR` option, taken only when a following argument exists; otherwise "--check" falls through to the positionals as before. When it is given, the check runs after timing and before the --print branch, and it returns from main. For each parameter p, I open DIR/scatter-(p+1).csv and skip its header line, then read one line per site. The estimate is the first comma-separated field. If the file is missing or empty, or runs out before all `sites` lines are read, I say which file, and for a short file which site, and return 1. That way a short file never passes quietly.

The comparison has to cope with rounding. I format my own value with %.15g and parse both that text and the file's field with strtod before comparing the doubles. This matches equal values even when the text differs, such as a trailing zero or the exponent form. Comparing my full-precision double against the parsed field would fail wherever rounding to 15 digits changed the value. A loose tolerance would hide real divergences, and the aim is to confirm the batch run reproduces the reference to its printed precision. An empty field, or a pair of quotes, means no estimate. That matches only when my value is the -9999 marker the computation uses for none. I'm assuming here that the batch writes missing values exactly that way, which is worth confirming against its writer.

I print the first five mismatches to stderr with parameter, site, my text and theirs, and only count the rest, so a badly wrong run does not flood the terminal. The result line gives the number compared and the number that differ, and the exit status is 0 only when none differ. The usage text and the header comment need the new option spelled out as an alternative to --print. The includes also probably need checking for ifstream, strtod and snprintf.

A test should run a small batch with the matching settings, --analogues 0-ANALOGUES, the threshold, and sqrt enhancement. It should then run the check against that folder and expect exit 0 with zero differences. Then it should tamper with one value in a scatter file and expect exit 1 and that site reported. It should also truncate a file to see the "ends at site" failure, and point DIR at a folder with no scatter files to see the read failure.